When the program cannot write its result to standard output, for example because the disk is full or the pipe is closed, it exits with code 2. That code means "unusable input", and the program prints nothing to explain itself. A short write is also not treated as an error. Scripts therefore cannot tell a broken output from a bad design file. I want a write failure to get its own exit code, 3, and an error message on standard error that gives the cause when one is known. The help text should list code 3. It should also mention that sigmaH, ZE, m (with m3q, q, d1), rho and YF may be given as auto.

At the end of main the program builds the output bytes, either the calculation sheet or the formatted list. It passes them to std::fwrite without looking at the return value. It then returns kComplete if std::fflush succeeds and kUnusable otherwise. This causes two problems. A short fwrite is accepted as long as the flush succeeds. A real failure is reported with the same code as a malformed design file, and the user gets no hint on stderr. The exit codes are documented as complete, refused and unusable input, so a failed output fits none of them.

I am adding a fourth code, kNotWritten = 3. I check the fwrite count against the size and also check fflush. I clear errno just before writing, so that errno is meaningful afterwards. If errno is set, I turn it into text with qt_error_string and pass that to saveFailureCause from report/WholeFile.h, with an empty first argument. That function probably words the cause the way the program's save errors already do, which keeps the messages consistent, but I still want to check what it does with an empty path. If errno stays 0, for instance on a short write with no error number, I fall back to "写入失败". The message is "无法写入标准输出：%1" and goes through printError.

The help description needs code 3. I am also updating it to say which entries accept auto, since the design parser now accepts auto for those entries. A test should run the tool with stdout closed or pointed at a full device. It should expect exit code 3 and the stderr message starting with "无法写入标准输出：". A normal run should still exit 0 with unchanged output.